In the counter browser, typing an unreachable computer name into the computer-name field and pressing Enter should try to connect, show the one-line "cannot reach" message and add no counters. When the keyboard's focus is on the field itself, Enter should behave the same way it does when the key reaches the line edit directly.

Today `CounterBrowser::eventFilter` catches Return and Enter only when the watched object is `m_computerName->lineEdit()`. In a real window the focus sits on the combo box, and the combo probably passes keys to its line edit directly, past that line edit's installed filters. So Enter may never reach our handler, and the default button or the combo's own handling could run, for example choosing counters. The test hides this because it sends the key to the line edit itself. I will install the filter on `m_computerName` as well and widen the condition to accept either object. I am not moving the handling elsewhere, because the line-edit path is still needed. The filter should probably swallow the key the first time it handles it, so a single press does not connect twice.

I will change the test to send Return to the combo box. It should check that `countersChosen` does not fire and that the status line reads "Cannot reach \\\\nowhere: No route to host". The object list should keep its one entry.